Several console and viewer source files each define their own small helpers for message boxes: an error box, an information box, a yes/no question, and a routine that puts a path in double quotes. The copies are identical today, but they are easy to let drift, so one window could end up using a different title or icon than another. I want every window to share a single set of these helpers, so that dialogs look and behave the same everywhere. Each message must keep its current text, buttons, icon and application title.

In this file an anonymous namespace near the top holds four helpers. ShowError and ShowInformation call platform::Ui().MessageBox with kAppTitle, MB_OK and an error or information icon. Ask passes the caller's buttons ORed with MB_ICONQUESTION and returns the answer. Quoted wraps a path in double quotes. The job wizard constants kWizardSaved and kWizardCancelled share that namespace and stay where they are. The same ShowError appears again in the main form's job-loading file, in the log viewer and in the open-job dialog, and the history and repair file has all four helpers. Five copies of one message box call is the real problem.

My plan is to give the platform layer one version of each helper, reached through platform/TextUtils.h: platform::ShowError, platform::ShowInformation, platform::Confirm and platform::Quoted. I am renaming Ask to Confirm because a bare "Ask" at platform scope says less about what it does. I considered a shared header in the console namespace, but the log viewer and the open-job dialog are separate windows, and the platform layer already owns Ui() and the MB_ and ID constants. The helpers belong next to those. The shared versions have to keep the exact flags: MB_OK plus the matching icon for the two notices, the caller's buttons plus MB_ICONQUESTION for Confirm, and kAppTitle as the caption. I still need to check how kAppTitle reaches the platform layer, since today it is a console-side name.

In this file the call sites change only in name. THistoryDeletion quotes archive and log paths in its trace lines. AskToDeleteArchives asks twice with MB_YESNOABORT, and IDABORT still means cancel at either step. DeleteRows reports a failure, and NewActionExecute, EditJob1Click, DeleteActionExecute and SetJobStatus show their errors and notices as before. No message text, button set or branch on IDYES or IDABORT changes. Some calls now need to be rewrapped to stay within the line width.

The other files follow the same pattern. The history and repair file loses all four local helpers, and its anonymous namespace ends up empty. I will leave that empty namespace in place for now instead of restructuring the file. The job-loading file, the log viewer and the open-job dialog each drop their own ShowError, but of the files that call the helpers only this file and the history and repair file include the new header. Before deleting the local copies I will search the whole project for any other Ask, Quoted or ShowInformation definition. Otherwise a leftover unqualified call could still compile against a stale copy, or fail to compile if none is left.

The edge case I care most about is Confirm's return value. Callers compare it against IDYES and IDABORT, so it must return MessageBox's result unchanged. Quoted must not escape or trim anything: an empty path still becomes two quote characters. It matters only in trace text and in the repair error message, so nothing depends on parsing it back.

A test through the Ui() hook should capture each call and check the text, the title kAppTitle and the flags: MB_OK|MB_ICONERROR for ShowError, MB_OK|MB_ICONINFORMATION for ShowInformation, and the given buttons|MB_ICONQUESTION for Confirm, with the hook's scripted answer returned unchanged. A second test should script IDABORT for the first question in AskToDeleteArchives and expect nullopt. Another should script IDYES then IDABORT and also expect nullopt. Both should confirm that the question texts stay the same. A small test of Quoted on an empty path and on a path containing spaces should round this out.